Our hand-written-JSON editor can set or remove a single object member while leaving every other byte alone. It has no way to add an element to an array or take one out. Registering something like a hook entry therefore means rewriting the whole array, and that loses comments and layout. We need both operations with the same minimal-edit guarantee. Removing the element that was just appended must give back the original text exactly, so that an install can be cleanly undone.

Today the header offers only `jsonc_set_member` and `jsonc_remove_member`. The parser already records each element's span, but for an array it does not keep where each element's comma sits. To append, I need to know whether the last element already has a trailing comma. If it does, the new element goes after that comma and gets its own comma so a trailing comma stays last. If not, I write a comma before it.

For layout I follow what the array already does. When the last element sits alone on its line, the new one gets a line of its own at the same indent, placed after any line comments. Otherwise it goes inline after a space. Empty brackets on one line take the value inline. Empty brackets that span lines get a new line indented one unit past the bracket's line.

I want the missing-path case to behave exactly like set_member writing `[value]`, rather than inventing a second layout. A member on the path that is not an object, or a non-array at `path`, is refused and never replaced.

Removal should reuse the member-removal idea, generalised so both object members and array elements feed one span type. That way the text an append wrote is exactly what the removal takes out, and an array the append created stays behind, emptied.

Tests should pin down byte-for-byte round trips of append then remove across these cases:
- trailing comma or none
- inline or multiline arrays
- empty arrays of both kinds
- CRLF line endings
- comments after the last element

They should also pin down the refusals, and the index and comma handling when removing a middle element.